The dialog tests check control state through messages, but nothing checks that real mouse clicks on a live display work. A user clicking a radio button in a group should check it and uncheck its sibling. Clicking a list box item should select it. Each click should send the parent the usual WM_COMMAND notifications in order. A regression test should cover this end to end.

The nearby dialog tests set up controls by sending messages and reading state back. The text-state test even expects no WM_COMMAND notes at all, because nothing there comes from user input. That leaves the real input path untested: pointer events turning into a radio group change and a list box selection. I want a test that drives actual clicks, so it needs REQUIRE_XDOTOOL and is skipped where synthetic input is unavailable. I preset radio 1030 as checked, add "Alpha" and "Beta" to list box 1006 with LB_ADDSTRING, and pump briefly so the window is realized. Then I click radio 1031 slightly left of its centre, probably where its indicator is, and wait with PumpUntil for it to report BST_CHECKED. After that I assert 1030 is now unchecked, which proves the automatic group exclusion.

Next I take the list box rect from PlatformGetWindowRect and click a few pixels inside its top-left corner, where the first item should be. I wait until at least two WM_COMMAND notes exist. The test pins down their order and content: BN_CLICKED from 1031 first, then LBN_SELCHANGE from 1006. LB_GETCURSEL must return 0. The timeouts are generous because synthetic input on a shared display can be slow. Whether the clicks reach the controls depends on platform code I still need to check.